The tests for the tonestack CLI, and the network tests beside them, keep calling their reference figures "published": the published example, published values, the published circuit. That word suggests the numbers come from some external source, when they are really a worked example held to the reference nodal solve. This misleads anyone reading the tests about where the expected values came from and how far to trust them. The wording should describe them as the worked example and worked values, and test names should match.

The CLI test file runs the real tonestack-cli binary. It checks its rows against a table of expected frequencies, gains and phases, and against a nodal solve. In several places it calls those figures "published": the header comment, the section banner above WorkedExampleTable, the note that the figures are rounded (the EXPECT_NEAR tolerances of 0.5e-4 and 0.5e-5 follow from that rounding), the comment and name of KnobSettingsReproducePublishedValues, and the remark that the defaults are the published circuit. The test WorkedExampleTable already uses the better word, so the file contradicts itself.

I'm going to swap the wording for "worked example" and "worked values" throughout, and rename the test to KnobSettingsReproduceTheWorkedValues. Any test filters or CI scripts that mention the old name will probably need updating, and that still needs a check. Nothing about the tolerances, tables or assertions changes. The rounding comment stays accurate, because the worked figures really are rounded to those places. The network tests use the same phrasing in the comment above OtherPotSettings. I'll reword that too: worked gains, and phases where they were worked out, with every phase still held to the reference solve.

This is a wording change and nothing needs a new test. The existing assertions pin down the same values as before. What I need to confirm is that the suite still builds and that the renamed test runs and passes under its new name.